The online upgrade task never actually reads the NAND layout when it starts. The layout it keeps is a null pointer, and reading it always reports success. As a result, the server version query and the long-running upgrade workers receive no real system information: no chip descriptor, no MTD partitions and no tables. The task should fetch the real layout each time it starts and hand it to those operations. It should also release every resource it acquired for the layout when the task ends, so nothing is left open.

Right now `Layout` holds a `QX_OU_SysInfo*` that is always null. Its `read()` returns `QX_OK` without doing anything, and its destructor is empty. So `serve_get_version` passes a null pointer to `kServerVersion`, and `serve_long` passes the same null to every worker. Any worker that needs MTD descriptors or partition tables can do nothing useful. The fact that the stub reports success hides the problem.

I want `Layout` to own a `QX_OU_SysInfo` by value. `read()` fills it through `OU_get_sysinfo`, and the destructor hands it back through `OU_release_sysinfo`. Those two helpers are declared in the getsysinfo header, so the file needs that include. Holding the struct by value is simpler than allocating it on the heap, and it ties cleanup to the lifetime of `Layout`, which is reread at every start. The call sites then pass `&layout.info` in place of the pointer. The destructor runs even when `read()` fails or was never called. That means `OU_release_sysinfo` must tolerate a struct that is untouched or only partly filled. The comment says the chip descriptor is -1 until something is read. I still need to confirm that `QX_OU_SysInfo` default-initialises that way, or that the release function checks for it. Otherwise a closed descriptor, or garbage, could get released.

A test should pin down four things. A successful read gives the workers a populated struct. A failed read still lets `Layout` be destroyed cleanly. Destroying the layout releases every MTD descriptor and table. A `Layout` that is never read releases nothing.